The year-end totals CSV now holds only the work window's figures under their captions. For the tax return, people also need the tax-exempt income detail statement (免税所得（肉用牛）の明細書). Today they can only get it on paper, so they copy its 28 numbered lines into a spreadsheet by hand. The totals export should carry that statement too, placed after the totals with its line numbers, item names and amounts. Each amount must be exactly what the printed statement shows, so the two can never disagree. Where a figure has no value, the export should leave it empty.

Today `CowCsv::exportTotals` takes the work window and hands back a byte array. That array holds a BOM, a "項目,金額" header, and one caption/amount row for each total the window holds. An empty field goes out empty, and a field that does not parse as an amount goes out as its text. The test for it checks the opening rows and the last few rows as substrings. The menu test saves the file through the year export and only looks at its first line.

I want the statement's lines to come from the same computation the printed statement uses, not from fresh arithmetic over the window's fields. Line 25, line 27 and line 28 are derived figures, and a second copy of that logic would drift away from the print. That computation can fail and report an error, so `exportTotals` has to say so. It becomes a bool function that fills a byte array and an error string. The year export then builds the totals before it offers the save dialog, and if building fails it shows the message and stops. That way nobody picks a path for a file that cannot be written.

I'm putting the statement in the same file rather than a second one. A second file would mean a third save dialog. The statement follows a blank line and a heading row with its title, so a spreadsheet shows two separate tables. Under that heading comes a "番号,科目,金額" header and the 28 lines. A missing amount is an empty cell, as in the totals.

The edge cases need care. A user-named expense item can contain a comma, such as "敷料, わら" in Etc1_Name. It must come out quoted, which the CSV line writer should already handle; the test pins it anyway. Unused expense slots come out as number, empty name, empty amount ("20,,"). Derived lines can be negative. With no sales, line 28 is 0 minus line 27, so it comes out as -3050107, and it must be printed plainly. Line 25 shows 0 for the closing inventory even though the totals row for it is empty. That is the statement's own rule, and the CSV should follow the print, not the totals.

In the test, I'll add an Etc1 of 7 with that comma-bearing name. This makes 年間経費 3050007 and carries the value into line 19 and the subtotal. The test should compare whole lines at fixed positions rather than substrings. The positions are: the first eight rows; rows 10 to 14, up to the blank and the title; the header and line 1; and lines 19 through 28. The total count should be 15 + 29 + 1, where the final empty element is left by the trailing CRLF. That catches a missing or doubled row anywhere.

The menu test picks its output paths with `selectFile`. That races the dialog's own reading of the folder, so the chosen name can be overwritten. I'll type the name into the dialog's `fileNameEdit` line edit instead, as a user would, which needs the QLineEdit include. I'll also check that the saved out2.csv contains line 28, so the statement is known to reach the file through the menu path and not only through the direct call.